During submit, a single file's content can arrive in any number of blocks, and the server keeps writing and hashing all of them with no limit. One file can therefore grow without bound even though each message is capped by maxmessage. A file's total content should be held to that same bound. Past it, the file should be refused with a clear message and its partial content discarded, and the submit should fail cleanly. Separately, the change form is needlessly copied before parsing, which is wasteful for large forms.

Today DmSubmitWriteFile updates the MD5 and adds each block's length to sf.uploadSize, then goes on to hold or write the block. Nothing compares the running total with anything, so maxmessage caps each message but not the file it belongs to. I will read the bound from cmd->GetRpc()->MaxMessage() as a long long and check it after the size is added. The first time the total passes it, I mark sf.failed, reset sf.upload, and call DropHeld to release any blocks held for type detection. The archive object being destroyed before its commit should leave nothing behind, but that still needs checking. I send a new MsgOpen::UploadTooBig error naming the depot file and the limit. Every later block returns early once sf.failed is set, so the rest of the file is read and dropped rather than closing the stream, and the commit sees the failed transfer. The comparison is strict, so a file exactly at the limit is accepted. The message text for UploadTooBig also has to be defined.

In DmCmdSubmitChange I pass *data straight to InputText instead of copying it into a StrBuf first. That depends on InputText taking a StrPtr. Tests should cover a file exactly at the limit, a file one byte over that spans several blocks, that the error is sent only once, that no archive residue is left, and that a following file in the same submit is unaffected.